An upload's answer can be held open indefinitely: once its head arrives, a server that sends the body one byte at a time, each byte inside the stall limit, keeps the request alive long past the limit the caller gave. That should end like any other overlong request, as a timeout. Servers that send a head too long for libcurl to accept are reported as a network failure, so users are told to check their internet when the server is the one at fault. And every untrustworthy head is described as "a malformed Content-Length", whatever is actually wrong with it.

With `limitUntilHead` set, `Exchange` starts with the request's limit as its deadline. When the final head is whole, `onHeader` sets `stalling_` and moves the deadline to `stallLimit_`. After that, every call to `onBody` pushes the deadline out by another `stallLimit_`. Nothing bounds the body as a whole, so a server that trickles bytes faster than the stall limit keeps the exchange going for as long as it wants. The upload rightly drops its original limit at the head, since that limit was spent on sending. The body's time, though, should be limited as well, not just the gaps inside it.

I'm choosing to give the body the request's limit again, measured from the moment the head is whole, and to keep the stall limit inside that window. I'll store `limit_` alongside `stallLimit_`, and when the head completes I'll record `bodyEnd_` as now plus `limit_`. A small `armStall` then sets the deadline to whatever is left before `bodyEnd_`, clamped between zero and `stallLimit_`. Both the head transition and each `onBody` use it. I considered a second, independent timer for the body's end, but one deadline set to the earlier of the two keeps the single deadline `multi` already manages. I'm rounding the remainder up with `ceil` so a sliver of time under a millisecond is not turned into zero early. Once the end has passed, the clamp yields zero and the exchange times out at the next arming. Requests without `limitUntilHead` never set `stalling_`, so they keep the plain limit given at construction. The comment near `setDeadline` and the `Request` field's comment need to describe this.

The second problem sits in `isProtocol`. When libcurl's own buffer refuses an overlong header line, it reports `CURLE_OUT_OF_MEMORY` before 8.6 and `CURLE_TOO_LARGE` from 8.6 on. Its head parser also complains through `CURLE_RECV_ERROR` with "header" in the text, just as the chunk parser does with "chunked". I'll treat all of these as protocol faults, guarding `CURLE_TOO_LARGE` behind `LIBCURL_VERSION_NUM >= 0x080600` so older headers still compile. A genuine allocation failure would now also count as a protocol fault. That is rare, and it is no more a network problem than a broken server is.

`HeadReader` is changing alongside this. It now caps total head bytes and interim heads and rejects an unasked-for 101. For that, `malformed` becomes a `const char*` reason rather than a bool. The finishing code in `Exchange` should report that reason through `QString::fromLatin1` instead of the fixed Content-Length text. The existing truthiness test on `head_.malformed` still works on a pointer.

Other places that test `malformed` as a bool probably still compile. They need a look, though, in case one assigns `true` to it.

The stall test needs a case for the trickle: a head announcing 120 bytes, then single bytes 50ms apart under a 3s stall limit, against a 400ms limit. Every gap is well inside the stall limit, but the whole body far exceeds the limit, so it must end in `kTimeout`. To make that possible the fake server needs a configurable gap between pieces. Running every case as both GET and POST shows that requests without a body behave the same. A separate test should pin down that broken heads surface as protocol faults, never as "no connection".